The favorites thumbnail completion thread never really rests. Once every pending thumbnail is stored, it still wakes every second, opens the thumbnail database and scans it, even when nothing can be fetched. A row that failed and is waiting to retry is also only noticed on the next one-second tick. That wastes work, and it gets worse as the number of favorites grows.

The thread should sleep when there is nothing to fetch. It should wake when a favorite is added or when the program stops it. If a failed row is waiting, it should sleep exactly until that row's retry is due.

Right now each pass of the thread is followed by a fixed pause of 1000 ms, and the tests pin that down by expecting every recorded idle to equal 1000ms. The pass itself is FixThumbnailPassWith. It opens the database and selects rows whose thumbnail is null and whose url is not blank, ordered by rowid. It skips rows that arg.retries says are still waiting. If nothing remains, it returns kNothingToDo. An unreadable database also returns kNothingToDo, so the caller cannot tell "settled" apart from "broken". Everything ends up on the same one-second cadence.

The root cause is that the pass reports what happened but not how long the thread may sleep. I'll split that decision into a function, FixThumbnailWait(arg, pass). It returns 0 after a filled or failed pass, so the thread moves straight on to the next row. A paused pass gets the existing idle, kFixThumbnailIdle. An unreadable database gets kFixThumbnailUnreadableIdle, which is why the pass now returns a new kUnreadable result instead of kNothingToDo. After kNothingToDo, the function returns the time until the earliest waiting row's retry, measured on the retry plan's clock (arg.now). If no row is waiting, it returns kFixThumbnailUntilWoken. I prefer computing the exact wait over simply lengthening the fixed pause. A longer pause would delay retries past their due time, and it would still scan the database periodically for no reason.

Sleeping until woken only works if something wakes the thread. arg.Wake() does that, and arg.RequestStop() must interrupt the sleep as well, not just set a flag. Otherwise the program's end would hang. The code that adds favorites also has to call Wake, so the app-level test now adds its favorite through the completing favorites logic rather than inserting into t_thumbnail directly. That wiring lives in the child window code and still needs a careful look there.

There is an edge case in the retry bookkeeping. If a waiting row is deleted, or gets filled by other means, its retry entry must not keep the thread waking for nothing. The pass therefore collects the rowids it skipped as waiting and calls arg.retries.KeepOnly on them when it finds nothing to do. Then the next wait is computed only from rows that still exist. Because looks are now rare but the database may hold thousands of favorites, the pass also ensures a partial index for pending thumbnails, lookups::kPendingThumbnailIndex. The query moves into the shared lookups as kPendingThumbnails.

The tests need to pin down several things. In the steady state with every row filled, each idle equals kFixThumbnailUntilWoken. An unreadable database reports kFixThumbnailUnreadableIdle. A failing row makes the thread wait its first 5000ms while another row is filled. Later waits are 5000ms, 10000ms or until woken, and the final one is until woken.

A direct test drives FixThumbnailWait for each kind of pass with a controllable clock. Two rows fail at different times. After 3 s the wait is 2000ms, which is the first row's remainder. Once that row is deleted, the wait becomes 4000ms for the second row. Once the second is filled, the wait becomes kFixThumbnailUntilWoken, and neither url is asked for twice. Another test runs the real thread without the test's idle hook. It checks that the index appears on the first look, that three successive additions each wake the thread and get filled, and that RequestStop ends the thread.